Finding which stored update rectangles touch a given rectangle is slower than it should be, and it runs many times a frame, once for every moving sprite's dirty rectangles. The per-block comparisons are cheap, but turning the eight lane results into a bitmask takes longer than the comparisons do. That reduction should be much faster on processors that can do it in one step. The returned masks must stay exactly the same, and builds for other processors must keep working and give the same results.

Today `TouchingInBlock` loads a block of edges, compares all eight lanes at once, and gets back an `EdgeBlock` in which each lane is all ones or zero. To make a mask from it, the code ANDs that vector with {1, 2, 4, 8, 16, 32, 64, 128} and then ORs the lanes together one at a time in a loop over `kBlock`. The loop pulls every lane out of the vector on its own, and that extraction costs more than the four comparisons before it. This is the slow part.

On SSE2, `_mm_packs_epi16` against a zero register narrows the eight 16-bit lanes to bytes with signed saturation. An all-ones lane, which is -1, stays 0xFF and a zero lane stays zero. `_mm_movemask_epi8` then collects the top bit of each byte. The low eight bits of the result are the lanes in order, and the upper eight come from the zero half, so they are always clear. This gives the same mask as the present loop. I keep the existing AND-and-OR code as the fallback under the `#if`, so builds without SSE2 still work. I move both paths into one small helper so `TouchingInBlock` ends with a single call. The `reinterpret_cast` to `__m128i` only works if `EdgeBlock` is a 16-byte vector type, which it probably is, but I still need to check that. Alongside this, the `CRect` combining operations are being made inline for the same per-frame cost.

The trick relies on each lane being exactly -1 or 0, which vector comparisons give. A test should check masks for no lanes, all lanes, and each lane set on its own. It should also confirm that the SSE2 path and the fallback give identical masks across mixed patterns.